The header line of the test layout for the generated currdat file is too long to read comfortably in the source. The test helper should let that section be written over several source lines and still produce exactly the same file content as before.

Today kLayout holds one section per source line. currdatFile fills each {name} placeholder with its value from CurrdatValues, reads the result line by line, and splits every section at " | ". The [header] line, which carries version, last_actualisation, dateformat and timeformat, runs far past a sensible width. There is no way to wrap it without the wrapped part becoming a new section.

My plan is a continuation rule: any line that begins with " | " belongs to the line above it. After the placeholders are replaced and before the text goes to getline, I delete the newline in front of each "\n | ". The split at " | " then treats the joined text as a single section. I prefer this over breaking the raw string into adjacent literals, because the layout stays a readable block. The comment above kLayout has to describe the new rule. The one edge case is a value that itself begins with " | " right after a newline, and none of the fields do that. A test should confirm that the header still comes out byte for byte the same; the existing reader tests over both lone CR and lone LF line ends check only parsed values, not those bytes.